The end-to-end tests and the service tests each keep their own throwaway-folder helper. The e2e one is tts_e2e::TestFolder, and the service one lives in service_test. Two copies of the same idea can drift apart. The tests should share one folder helper in common test support, so that a fix or behaviour change in it reaches every suite.

The e2e fixture that runs the Windows program under Wine holds a tts_e2e::TestFolder. It passes that folder's path to XDisplay, and screenshots are written into the folder too. The service tests already use a ScratchFolder that takes a prefix such as "tts-audio-store". That class is moving into tests/support under the tts_test namespace, which is where HttpsRecorder already sits. Keeping TestFolder beside it would leave two helpers doing the same job. So every user of TestFolder switches to tts_test::ScratchFolder with the prefix "tts-e2e". It also passes a second argument, ScratchFolder::made, which probably tells the helper to create the directory at construction. The display needs a real directory straight away, while the service tests, which leave this argument out, may not need one.

The other e2e tests need the same swap: the fatal error box, tool-against-recorder, tool-against-service and closing-window tests. The service tests need their include and namespace changed as well. Once nothing includes test_folder.h, its definition and build entry can probably go, but that still needs a check. Member order matters here. folder_ must still be declared before display_ so that its path exists when display_ is built. The existing e2e runs should confirm that Xvfb still starts and that screenshots still land in the folder.